Two things in the MIDI sequencer's behaviour need to hold, and the tests should pin both. First, after "stop MUSIC", nothing of the stopped sound may come back out of a later play that starts from a silent point, such as the end of the piece. Stopping should leave the reverb empty, not a tail that resurfaces. Second, the sequencer's pace for handing events to the synthesiser must not be saved up over a quiet stretch. A dense moment after three quiet seconds should be as late as the same moment at the very start. Otherwise the synthesiser is flooded anyway.

Today the stop test checks a few things. A stop aborts the notification and keeps the position at about 1500. The level falls below a twentieth of full within 400 ms and below 1.0 over the next 2000 ms. Its comment says the reverb "fades". The dense-events test writes 30,000 controller changes at tick 0, then a note, and opens the file with its own sound font through MORVANEL_SOUNDFONT. It expects silence for dueMs − 100 and sound in the next 500 ms, where dueMs is (30001 − kMidiBurstEvents) × 1000 / kMidiEventsPerSecond. Both tests cover only the easy case: nothing is played after the stop, and the dense moment sits at time zero.

The gaps are probably real ones. The output is already near silent during those 2000 ms after a stop. That suggests the synthesiser's reverb is not being run down while stopped but only held, so its tail could sound again when a new play starts rendering. A stop should empty it. For the pacing, a budget that grows with elapsed time and has no ceiling would bank a quiet stretch's unused allowance. A dense moment later in a piece would then pour through far faster than kMidiBurstEvents followed by kMidiEventsPerSecond. What is saved up over quiet time should be capped at the burst.

Two other approaches exist, and I prefer not to use them. I could keep rendering the synthesiser while stopped so the reverb fades on its own. That spends work on output nobody hears, and it makes a prompt play depend on how long the stop lasted. I could also reset the pacing only at each play. That fixes the start, but not a quiet stretch inside one play, which is exactly what the second case exercises. Emptying the effects on stop, and capping the saved allowance, are both local and cover every path.

In the stop test, after the checks that follow the stop, I add a play from position 8000, which the comment calls the end and therefore silent. Over 50 ms it must stay under a hundredth of full. That is stricter than the existing twentieth, so a resurfacing tail cannot pass. The notification and position checks before it stay as they are. The later volume checks then start from this new state, so they still need a look that they hold.

The dense test becomes a loop over a quiet stretch of 0 and 3000 ms, with SCOPED_TRACE naming each case. The events sit at quietMs × 960 / 1000 ticks, which assumes 960 ticks a second at the 500000 tempo. The note-off comes 4800 ticks after the note. The silence window grows to quietMs + dueMs − 100. The zero case repeats the old check, so the start is still covered. Each pass rewrites dense.mid, sets the font variable only around the open, and closes MUSIC at the end. The close lets the alias be reopened, and the second pass gets a synthesiser of its own where no earlier note rings.

What the tests must pin down is this. The lateness after a quiet stretch matches the lateness at the start, within the same 100 ms margin. The sound still arrives in the 500 ms after that. And nothing of a stopped sound is heard from a play at a silent point. I also update the comments so they say the reverb is emptied and that unused pace is not saved up.